The process abstraction has no way to read another process's command line. Callers need the arguments a running process was started with, argv[0] first, so they can tell instances apart, for example by a user data directory flag. An unreadable or ended process should give an empty result, never an error.

Today the Processes interface can launch, wait on, check existence of and identify the current process, but it cannot read another process's arguments. On Linux the source is /proc/<pid>/cmdline. The kernel writes each argument NUL-terminated. A process that rewrote its own command line may leave the last one unterminated, so I split on NUL and also keep a trailing piece that has no terminator. Arguments are byte strings, so I pass each piece through validUtf8 to keep callers working with valid text. I read the file through the shared readFile with a 4 MiB cap rather than writing a new reader. Non-positive pids and a failed read both return empty.

The new pure virtual has to be implemented by every Processes subclass. The test fake records its reads and returns canned command lines. The real test launches /bin/sleep with an argument that holds a space and an invalid byte, and polls until the child's command line starts with /bin/sleep, because before the exec the child still shows our own. It then checks that the invalid byte becomes U+FFFD, and that the result is empty once the process has ended and for pid -1.